The Channel Properties command in the channel editor is always disabled, because nothing shows a channel's properties yet. Users should be able to open the properties of the selected channel. The command should be enabled whenever a channel is selected, the same way the other editing commands follow the selection.

Today the test CommandStatesFollowTheListAndTheClipboard walks a table of list states. For each state it checks that Copy, Paste and Delete Channels are enabled exactly as the table expects, through k.copy, k.paste and k.remove. Channel Properties is the exception. It is asserted to be always disabled and does nothing when triggered, because no view for a single channel exists yet. Once a properties view exists, the command should follow the selection, so the expected state becomes k.select instead of false.

The production side still needs work. Whatever computes command enablement has to enable kCmdChannelProperties when the selection is non-empty. Triggering it has to open the properties view for the selected channel. It also needs a look whether a multi-selection should count; the test only ties the command to k.select, so I follow that. With this change the test fixes Channel Properties to the selection flag in every table row, including empty lists and favourite lists. The old comment calling the command inert goes away.